The tests that need a private sound server each repeat the same lines: ask whether a server can run here, skip if not, start it with some sinks, and fail if it did not come up. They also run once per server kind, yet the PipeWire kind can only ever be skipped here. In the device-switching tests, the two "the music moves to another sink" tests repeat the same timing and position checks word for word. I want one shared way to start or skip, no PipeWire runs that always skip, and the move check written once.

Each SoundDeviceTest SetUp calls PrivateSoundServer::unavailable with Kind::PulseAudio, skips with the reason, builds the server with "speakers" and "spare", and asserts that it is running. The transport and system-volume suites do the same with "hall". Those two are also parameterised over PrivateSoundServer::kinds. For PipeWire, unavailable always returns a reason, either that the ALSA plugin is missing or that only a private PulseAudio can start. So half of those runs are skips that can never pass. That kind earns nothing, and the Kind enum, its name function, TestName and PrintTo exist only to support it.

I will drop the kind and give the server class a static startOrSkip that takes the sink names. It returns a running server, or null after it has either skipped the test or recorded the failure. The catch is that GTEST_SKIP and ASSERT_* only work in a function returning void, and this one returns a pointer. Inside the helper I wrap the skip in an immediately called lambda. The failure case uses ADD_FAILURE. Every SetUp then becomes one line: if the call returns null, return. The comment on startOrSkip needs to say that SetUp should return in that case. A skip marks the test so its body is not run. With the failure case, ADD_FAILURE is non-fatal where the old ASSERT_TRUE was fatal. I still need to check how each suite behaves when the server does not come up and its body runs anyway. The transport and system-volume suites become plain TEST_F and TEST, with no INSTANTIATE_TEST_SUITE_P. The system-volume test can hold its server and SystemVolume locally.

In this file, the two tests thePlayingSinkRemovedTheMusicGoesOnOnTheOtherOne and headphonesPluggedInBecomeTheDefaultAndTheMusicFollows each run the same sequence. They wait for the target recording to flow, note the player's currentTime and the target's length, and run a pactl command. Then they wait for soundAfter that length, report the delay, expect it under 1.0 second, and call expectPositionCarriedOn. Only the target, the report label, the failure message and the command differ. I will fold this into a fixture method, expectMovedTo(target, what, command), and keep each test's own setup before it. That setup is finding the module index in one test and loading the headphones sink in the other. The headphones test keeps its check on streamSinks afterwards.

The small flowing() wrapper, which is only reach(0.2), was used by these two tests alone. I will inline it as an assertion at the top of the helper, with a message saying the recording did not start. The wait then happens after indexOf rather than before it in the removal test. That is harmless, because the wait only has to finish before the command runs.

I am choosing a fixture method over a free function because the helper needs the fixture's player, server, report and expectPositionCarriedOn. A macro would hide the ASSERTs less honestly. The ASSERTs inside a void member still stop the helper, but not the test. Nothing follows the call in the removal test. In the headphones test the streamSinks check would still run after a failed assertion, which only adds a second message. The two specific failure messages merge into one: "no sound on the sink that took over". The report labels stay distinct, so the timings remain distinguishable.

No new test is needed. The existing ones should still pass under PulseAudio and still skip cleanly, with the reason shown, where pulseaudio or pactl is not installed. Their names lose the kind suffix, which anyone filtering tests by name should know.